The desktop app does not yet host the custom scope feature, so users cannot open or build scope pages from the main window. The CLI is gaining a scope-script command. The main window should support scope pages the same way it already supports gauges, compare and live pages.

CMainFrame owns a set of feature bridges held in unique_ptrs, such as pages_, live_, compare_ and update_. The constructor builds them after the session and pages bridges exist. The destructor tears them down in a deliberate order: compare_ is reset, then the pages session is saved, then live_ is reset, and only after that is pages_ reset and the session closed. A scope bridge fits this pattern. It needs the frame and the pages controller, so I construct it after pages_ exists, as CScopeBridge(*this, pages_->Controller()). I add a forward declaration and a scope_ member in the header.

Ordering is the main edge case. Because scope_ probably holds a reference to the pages controller, I have to reset it explicitly before pages_ in the destructor. Relying on member destruction order would not be enough, since pages_ is reset by hand earlier. I reset it after live_ and before pages_.reset(). A test should check that the frame constructs and destroys cleanly with the scope bridge present. Whether CScopeBridge registers menu commands needs a separate look.